A picture-button caption that is only a few pixels narrower than its box, or exactly as wide, gets cut off on the right. One example is "Add Music to Library" on a sub-menu button or a search button. The box can be sized to the caption's measured width in the button's own face, normal or bold, and the last letters still fall outside it. Captions that fit their box should print entirely inside it, whatever the button's font and weight. A clipped label looks broken and may be misread.

toolBox::printCentered centres the caption and then shifts it 30 twips right of the middle. For most captions that offset does no harm. When the text nearly fills the box, the offset alone pushes the right end past the edge. This is probably made worse if the width used for centring does not match the width the text actually takes in the box's own font. A caption that is far too wide is already handled: at any readable size it is printed from the left edge, and the existing test pins that. The gap is the narrow band where the caption fits, or only just fits.

The fix belongs in printCentered. It should measure in the font the box will draw with, keep the nudge only while it leaves the text inside, and otherwise pull the caption left so its right edge stays within the box. Shrinking the font instead would change captions that fit perfectly well and would fight the existing left-edge rule for over-wide text, so I keep the size and only correct the position.

The test should use the faces the program really gives its picture buttons, taken from frmMain's pbSubMenu[0] and pbApplyFilter. It should try each face in both weights, since a box is often sized in one weight and drawn in the other. For each font I make a box exactly as wide as the caption, then 1 to 3 px wider. I make it tall enough that height never matters, and assert the width really came out as intended. Then I check that the first printed area is not empty and lies within box.rect(), and report the printed span on failure.